The jump benchmark compares a jump into a clip the walls have not opened yet against a jump back inside the clip they just landed in. The second jump is not reliably inside that clip. Before it, the benchmark waits for the show to reach the leave point of whatever clip is playing. If the walls were slow, that can already be a later clip, so "inside an open clip" results get mixed with ordinary jumps and the comparison is skewed. Only true jumps inside the landed clip should be measured, and any that cannot be made should be reported, not silently mismeasured.

Today each target gets two jumps. The first leaves from kLeaveMs (2.5 s) into some clip and lands kLandMs (1.0 s) into the clip `apart` on, which is closed until then. The second is meant to jump back to kLandMs inside that same clip, which is now open. Before either jump, `playOnToLeave` waits, for up to 20 s, until the show is unpaused and `bench::DueAt` places it between kLeaveMs and kLeaveMs + 700 ms into a clip. It does not check which clip. After the first jump, the measuring loop runs until 500 ms past the later of the two walls' first picture. By then the show can easily be past the landed clip's 2.5 s mark and into the next clip, and the "inside" jump then leaves from the wrong clip.

The cause is that `playOnToLeave` has no notion of a target clip. I give it one: a clip index, with -1 meaning any clip, which keeps the first jump's behaviour. With a clip given, it still succeeds in the same window. It gives up as soon as `DueAt` reports a different clip, or the position in the right clip reaches a new kLeaveLatestMs of 3.5 s. The wait can end three ways (reached, gone past, never played on), so it returns an int: 1, 0 or -1. Only -1 stays the fatal "the show does not play on".

The alternative would be to force the position back with an extra seek before the inside jump. That would itself be a jump into an open clip and would pollute the very measurement this compares. So when the show has gone past, I skip that inside jump. I print a line naming the pass, the jump and the clip, count it in `skipped`, and report the total after the per-set summaries. The medians then come only from genuine inside jumps. The skip is a `continue` at `inside == 1`, the last iteration, so the loop simply moves to the next target.

To make skips rare rather than routine, I shift the timing. kLandMs drops to 500 ms, which leaves about two seconds before the leave point instead of one and a half. The tail after both walls show the picture shrinks from 500 ms to 300 ms; its comment needs to say 0.3 s. The header printf already prints kLandMs, so it reports 0.5 s without further edits. `landFrame` is derived from kLandMs and follows along. The comment over the constants should explain the new latest bound.

Edge cases: the success test still uses kLeaveMs + 700 (3.2 s), while giving up waits for 3.5 s. Between those the lambda keeps pumping, and once past 3.5 s in that clip it returns 0. I accept that small dead zone rather than widen the leave window and change what the first jump measures. `DueAt` failing or the axis being paused simply keeps it polling, as before. If the target clip is shorter than 2.5 s, the inside jump would always be skipped. That probably does not happen with this show, but the skip line would make it visible.

A test run should confirm a few things. Inside jumps now always leave from clip t, between 2.5 and 3.2 s. Skipped jumps add nothing to `sets` and appear in the "left out" count. A show that stops playing still exits with an error. The closed-versus-open median comparison should then reflect only true re-entries into the landed clip.